When a parameterized driver test fails, googletest prints the parameter as an unreadable byte dump. It should print a short, readable label, such as the row's name or report line, so a failing metric or load-failure case is easy to identify.

The driver tests run over rows of plain structs: MetricCase for the metric cases and LoadFailure for the load-failure cases. Neither struct has a printer, so googletest falls back to dumping the raw bytes of the parameter. That output is useless for telling which row failed. Each row already has a readable field. MetricCase has reportLine and LoadFailure has name. I want googletest to print that field instead.

Defining a free PrintTo next to each struct, in the same namespace, lets googletest find it through argument-dependent lookup. It is narrower than an operator<<, which would be visible to all stream output, and it leaves the test bodies untouched. I use the same pattern for the row types in the other test files, plus SearchKind, so output stays consistent across them. Test names can change where instantiations use a name generator that prints the parameter; probably worth a check. Nothing functional needs pinning. Forcing a case to fail once should show the label instead of bytes.